The help viewer's user-visible French text is hard-coded and cannot be translated. This covers the window title, the search placeholder, the three tab labels, and the error message shown when a help page is missing or invalid. The same work is already under way in the printing dialog, the exercise menu and the message boxes. The help window should follow suit, so that a translation file can supply every string the user sees there. The French wording should stay the same when no translation is loaded. The error message should read as whole sentences a translator can reorder.

Today HelpViewer builds its title, the "Mot à rechercher" placeholder and the "Sommaire", "Index" and "Rechercher" tab captions from QStringLiteral. That means lupdate never sees them and nothing at runtime can substitute them. Object names such as "aide", "rechercher", "resultats" and "page" are identifiers, not display text. They must stay literal, because tests or lookups probably find widgets by them. I'll switch only the display strings to tr(). HelpViewer is a QDialog subclass, so tr() is available directly, including in the static warnUnavailable, which is a member function.

The harder part is warnUnavailable. It currently glues "La page d'aide ", the file name, a sentence fragment and the folder together with +. A translator would get meaningless fragments and couldn't move the name or folder within the sentence. Instead I'll make each case one complete sentence with %1 for the name and %2 for the folder, filled with a single arg(name, folder). The two-argument form also avoids the trap where a name containing "%1" gets substituted again by a chained arg. The closing hint "Revoir l'installation du logiciel." becomes its own translatable string, and the newline between the two sentences stays outside translation as a plain u'\n'. The dialog caption "Aide" also goes through tr(). The Critical icon stays.

With no translator installed, tr() returns the source text, so the French output should be identical to before, newlines included. A test should pin this down. It should check that the window title, placeholder and tab texts are unchanged. It should also check the full message for both Missing and the other HelpLoad case, with the name and native-separator folder in the right places. Someone still needs to regenerate the .ts files so the new contexts appear.